The clock's allocation-free ticking is only checked at normal 1x scale. Now that pictures come at 1x and 2x and follow the screen's scale, the same promise must hold on a 200 % screen. Otherwise a scaled display could quietly start allocating on every tick.

This test sets the platform's time, sets the clock, starts the app, and warms up with three timer-style ticks. It then checks that later ticks allocate nothing, both in the clock's work and in setting its timer. The face, strips and previews now pick 1x or 2x pictures from the screen's device pixel ratio and rebuild them when that ratio changes. That could bring back per-tick allocation on a scaled screen. So the test should also run with QT_SCALE_FACTOR set to 2, rather than faking the scale some other way inside the test.

A run under the environment variable proves nothing unless the face really is drawn at that scale. So right after start I assert that the face image's devicePixelRatio is 2 when QT_SCALE_FACTOR is "2" and 1 otherwise. This does not guard against a harness that forgets to set the variable. The assertion comes before warm-up, so any rebuilding of the images caused by the scale happens during warm-up and not in the measured ticks. The header comment should also say that the promise covers both scales.